The code that measures a routed path is scattered and inconsistent. The direct route and the spine route get distance, energy and travel time from different helpers in the stitching code, some of them "_pub" wrappers. The path result type and the junction-joining rule live in the spine route header. I want one shared home for routed-path basics, so every route measures a path the same way without depending on stitching internals.

Right now this header defines `SpineRouteResult`, which holds OSM ids, global node path, distance, cost, energy and time. It also defines `append_at_junction`, whose rule is that when the piece's first element equals the list's last, the shared node stands once. The thin `concat_osm` and `concat_u32` wrappers sit here too. Meanwhile `try_spine_global_route` fills in its measures with `stitch::graph_path_length_m_pub`, `stitch::leg_energy` and `stitch::graph_path_travel_time_s`. `try_route_direct` uses `graph_path_length_m_pub`, `leg_energy_pub` and `leg_travel_time_pub`. So two callers reach into stitching for the same three numbers, energy and time through differently named entry points, and nothing guarantees they agree.

I'll move the result type and the junction helpers into a small path header and include it here, so existing users of `SpineRouteResult` and the concat helpers still find them through this file. I'll probably keep them in `spine_overlay` so the unqualified name in `try_spine_global_route` still resolves. I also want one function that returns distance, energy and time together for a node path under a profile, and both routes will call it. I'd rather do that than keep exporting `_pub` wrappers from stitch, which only widens stitching's surface. Stitching and its other callers still need a look to make sure they pick up the moved helpers.

Tests should pin the junction rule: an empty piece, an empty list, and a duplicated first node that must be dropped exactly once. They should also check that the shared measurement gives the values the old stitch helpers gave, including zero energy under the car profile.